When the live monitor runs in fanotify mode and the scanned root is "/" itself, deleting a folder together with its contents can corrupt the tree. The removal events for files inside that folder carry a folder handle that no longer resolves once the folder is gone. Their bare names then get taken as paths at the top of "/". A top-level file that happens to share a name, such as "/victim", ends up marked removed even though it still exists. Only the removed folder should be reported, and unrelated top-level entries must stay intact.

The batch table in the LiveMonitorBatches test walks through the states a caller can bring to the monitor, but none of the rows scans "/". That is the one root where a child's name with an empty parent prefix still looks like a valid absolute path. My guess is that when the monitor cannot open the event's directory handle, it falls back to joining the bare name with the root path. Under any deeper root that produces something harmless. Under "/" it produces "/victim" and hits a real top-level node. The fix in the monitor has to drop or defer such unresolvable child removals and rely on the parent folder's own removal. This test is what pins that behaviour down.

Scanning the real "/" in a test is impractical and risky, and a subdirectory root cannot reproduce the bug because the prefix is never empty. So I fork a child that unshares its mount namespace and makes "/" private recursively. It then mounts a fresh tmpfs on a directory under the run's base, adds a proc mount inside it, and chroots there. That gives a tiny, throwaway "/" that the test can scan fully. The fork matters because unshare and chroot would otherwise leak into the test process. The helper returns fn's exit code, 20 if setting up the root fails, and 128 plus the signal number if the child dies by a signal, so a crash is never read as success. It needs root, and the row returns an empty set for non-root runs so they pass trivially.

Inside the new root I create "/victim", plus "/dir" holding its own "victim" and "other". I scan "/" with oneFileSystem set so that /proc stays out of the tree. I insist the monitor actually came up in Fanotify mode, because inotify would not exercise this path. Then I apply the initial reports, unlink both children and rmdir the folder. Each failed check returns a code from 21 to 25, with the two unlinks and the rmdir sharing 23, so a failure tells me where it stopped.

The test must pin down two things. First, collect within 3000 ms yields exactly {"/dir"}, with no stray "/victim" or "/other". Second, after that, findPath still finds "/victim" and its node lacks NodeFlag::Removed. The outer row returns an empty set because all checks happen inside the child and surface through the single EXPECT_EQ against 0.